The fuzz target for the saved-report reader checks a few things about each accepted report: the fingerprint, the number of texts, and each text's characters and length. It does not check where the texts sit, or how the reader treats bytes after the JSON. A reader that accepts overlapping texts, texts that run past the top of the window, texts that begin or end on a blank, embedded zeros, or trailing junk after the JSON would still pass. The target should assert these properties of every accepted report, so that a regression in the reader shows up as a fuzz failure.

Today, once `ParseSavedReport` accepts an input, the harness checks that the fingerprint matches `FirmwareFingerprint(Report.Digest)`. It checks that there are at most `MaxListedTexts` texts and that each text's `ListingCharacters` count lies between 0 and `FirmwareStringsSize`. Then it runs the comparison checks. Nothing looks at the addresses beyond what the reader itself does. Nothing asks whether two texts claim the same bytes, and nothing looks at what follows the JSON document. Those are properties a real listing has, so a saved report claiming otherwise is one the reader should refuse. The harness should hold it to that.

The first gap is placement. A listed text is a run the scanner found in the top 8 KiB, ended by a zero. So each text has a room: its length in listing characters plus one for the zero. The scanner lists no run shorter than 8 and drops trailing blanks, so the room is at least 9 bytes. Taking `max(ListingCharacters, 8) + 1` is the honest lower bound. Using the raw length would let a short text be packed against its neighbour in a way no scan produces. Each text's address plus its room must not pass `FirmwareStringsAddress + FirmwareStringsSize`. Sorted by address, each text must start at or after the end of the previous one's room. Sorting a copy keeps the report itself untouched for the later checks. The same first character of two entries at one address also fails this check, which fits with the reader refusing a text listed twice.

The second gap is the edges of a text. Since the scanner drops trailing blanks and a listed run starts on a printable character, an accepted text should be non-empty and neither start nor end on space, CR or LF. I check the empty case first so that `front()` and `back()` are sound.

The third gap is bytes around the document. An accepted input should contain no zero byte anywhere, so I assert that on the raw input right after acceptance. The real test is on what follows. Appending JSON white space (space, tab, CR, LF) must give the same digest and texts. Appending a lone zero, a zero followed by junk, a newline then a zero, a stray letter, or a second object must be refused. I build the zero-bearing tails with explicit lengths, because a C-string constructor would stop at the zero and test nothing.

For refusal, I catch only `ESavedReportError`. Any other exception should escape and crash the run, since a reader that throws something else on bad input is a bug the fuzzer ought to report. The parse of the white-space variant is left uncaught on purpose: refusing it is itself the failure.

The file's opening comment has to state these new promises alongside the old ones. The text arithmetic works in `std::uint64_t`, so the bound check does not narrow. It probably cannot overflow, given that the reader bounds addresses to the window, but that is worth a look. The comparison checks stay last and unchanged, so a report that fails placement or trailing-byte checks is caught before them.